The coroutine network layer can read, write and poll on an existing descriptor, but it has no way to establish an outgoing connection from inside a coroutine without blocking the whole executor. It also offers no stream wrapper, so coroutine code cannot hand a socket to anything that expects IInputStream/IOutputStream. Please add a coroutine-aware connect that honours a deadline and reports failures as errno values (timeout, cancel, refused). Please also add a stream adapter over a descriptor owned by one coroutine, whose reads and writes throw on I/O errors. The connect must only hand back a socket when it is actually connected.

Today this file has ContPollD, the vector read/write helpers and CheckIOStatus, all working on a descriptor the caller already has. ContPollD computes its deadline from PollerClockNow(). The poller code it depends on is being reworked, and its own timeout and non-blocking helpers are going away, so I switch that call to PollerNow(). I still need to confirm that PollerNow is the clock the executor now compares deadlines against.

For connect I create the socket myself. I use SOCK_NONBLOCK when SocketFeaturesInstance() says the kernel supports it, and otherwise create it plain and call MakeSocketNonBlocking. I keep it in a local TSocketHandle and move it into the caller's holder only on success. Every early error return therefore closes the new socket and leaves the holder untouched, which matches the header contract. An immediate connect success skips waiting. EINPROGRESS or EAGAIN means I wait for PollWrite through a TFdEvent and WaitIoEvent, and any other errno is returned directly. I scope the event so it is torn down before I inspect the socket.

The subtle part is how the wait result is read. ETIMEDOUT and ECANCELED come from the executor and are returned as they are. A refused connect, though, surfaces from epoll as an error condition that reads as EIO, which says nothing useful. So I always ask getsockopt(SO_ERROR) next and prefer that socket error. I fall back to the wait status only if SO_ERROR is clean. Trusting the poller status alone would turn ECONNREFUSED into EIO. Skipping SO_ERROR on a status of 0 would be wrong too, because writability does not prove the connection succeeded.

TContIO is thin on purpose. DoRead wraps the buffer in a single-part vector with NoDeadline and returns Processed, so 0 means end of stream. DoWrite pushes the whole buffer through ContWriteVectorD. Both run through CheckIOStatus, so any failure becomes a TSystemError "io error". The file needs sys/socket.h for getsockopt and SOL_SOCKET. Tests run per poller and should pin down several things: a loopback connect to a listening port succeeds, a connect to a closed port gives ECONNREFUSED rather than EIO with the holder unchanged, and a short deadline gives ETIMEDOUT. They should also check that stream reads and writes carry every byte across partial transfers.